Several declarations and expressions in this test file's fakes (the wrappers around calendar providers, the OAuth configuration and authorizer fakes, and FakeSystemLifecycle) do not match the project's formatting rules. Some lines run past the column limit and one signature is split even though it fits on a single line. A formatting check over this file therefore reports differences, and every later edit here picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the fakes do, so that format checks pass and future diffs stay focused.

Right now the fakes work, but a few lines are laid out by hand in ways the formatter disagrees with. The override of resolvePersistentIdentities in the forwarding wrapper keeps its return type and its name on one line that is too long. So do the configuration override of the OAuth fake and the observe override of FakeSystemLifecycle. The ternary in configuration's co_return is aligned under the question mark, which the formatter won't keep. Going the other way, the authorizer fake's authorize signature is split across two lines even though the whole thing fits within the limit, so the formatter wants it joined. The same mismatch probably runs across the project: other headers and sources get the same treatment, including include order, stray blank lines and constructor bodies split onto their own brace lines. So this file is one part of a wider pass rather than a one-off.

I want to run the formatter and accept its output rather than rewrap lines by hand. Hand-made line breaks would only drift again. For long declarations the formatter's choice is to break the parameter list, and where that isn't enough it puts the return type on its own line. I'll keep whatever it picks, even where another layout might read better, so a dry-run check stays clean.

Nothing here should change behaviour. The fakes still record calls, fill configuredClientIDs, pick the Google or Microsoft configuration by provider, and register handlers the same way. There is no new behaviour to test. What matters is that the test suite still builds and passes unchanged, and that a formatting dry-run over this file reports no differences.